Every redraw of the assemblages map scales two full images: the area's chart and the coloured zones over it. That is extra work on each repaint, and the work never changes. The map should look the same, but a redraw should only need to scale one prepared picture.

Right now `zoneAssemblaggi` builds `zone`, an image of the translucent zone colours with nearly solid edges, and returns it for `ComunitaVere` to keep. Then `mappaAssemblaggi` makes two `drawImage` calls into the `carta` rectangle on every redraw: first `v.mappa`, then `v.zone`. Both images get scaled each time, yet the layering of the chart and the zones is fixed once the data is worked out.

I will do the compositing once, inside `zoneAssemblaggi`. I convert `v.mappa` to `Format_RGB32` and paint `zone` over its full rect, so the translucency blends just as it does when drawn live. Then I return that picture. If the conversion comes out null, which means there is no chart, I return the bare `zone` so the zones still show. In `mappaAssemblaggi` the `v.mappa` draw goes away, and the comments on the header and on `ComunitaVere::zone` need to say the image now includes the chart.

One thing to check is that `zone` and `mappa` are probably the same size. `drawImage(carta.rect(), zone)` would stretch `zone` if they differ. A test should compare a redraw against the old two-layer output, and should cover the null-chart case.